The "Go to the n-th row where Result is 1" dialog caps n at the table's row count, even when far fewer rows have Result 1. A user can type a number that cannot succeed. The refusal and the "Fewer than N rows have Result 1." notice never say how many such rows there are. Once that count is known, the dialog's range and its refusal should use it. The not-found notice should give the actual count. A table with no row at Result 1 should say so instead of asking at all.

At present AskNth bounds n by view_->RowCount(). Both the dialog label and the refusal "Type a whole number from 1 to %1." use it. When the search falls short, NoRowMessage only has nth and reports "Fewer than %1 rows have Result %2." The count of ones is often known through OnesCount(), an optional. Using it gives a tighter bound and a more useful message. I keep the row count as the fallback while the count is not yet known. The refusal then names the count, for example "2,047 rows have Result 1: type a whole number from 1 to 2,047." If the count is zero, the dialog is skipped and "No row has Result 1." is reported. For the not-found notice, NoRowMessage takes an optional count and says "Only 1 row has Result 1." with singular and plural forms. For Result 0 searches the count is the row count minus the ones. It stays empty while OnesCount() is unknown, and then the old "Fewer than" text is kept.

The test has to wait for the count before triggering the action, because OnesCount() is computed asynchronously. The test table "a+b+c+…+k" has 2,048 rows with 2,047 ones. Entering "0" and then "2,048" must each produce the same refusal, and "1,024" must land on row 1024. The old code accepted 2,048 as in range, which now has to be refused. A contradiction such as "a*not(a)" should give "No row has Result 1." The FindNth(1, 2) case, where only one row has Result 1, now expects "Only 1 row has Result 1." in place of the "Fewer than 2 rows" text.